Preparing the processor for playback does not yet set up the synth side for the new sample rate. The main engine, the unison copies and the effects should all pick up the host's rate, and the unison crossfade and spread smoothing should follow it too. Without this, audio after a rate change plays at the wrong rate and unison behaves inconsistently. Tests should pin this behaviour down.

Today prepareToPlay validates the rate, clamps every parameter into parameterSnapshot and resets the tail flags, but the engine state is not prepared. I am having it pass voice limits to mainEngine and derive the unison settings from the rate. spreadSmoothing becomes a one-pole coefficient for a 5 ms time constant, and fadeLength becomes a 3 ms fade in whole samples, at least 1. activeCount comes from the unisonVoices snapshot, giving 1, 2 or 7 voices. It then applies the engine parameters, sets the rate on mainEngine and on the active copies, and prepares fxChain.

I deliberately leave inactive copies alone. A copy that becomes active later takes the main engine's whole state, rate included, so resetting it now is wasted work. The test has to capture that choice. At 48000 Hz the fade should be 144 samples and the smoothing about 0.0041580. At 44100 Hz the fade truncates to 132. A voices value of 1 gives two active engines, where copies[1] keeps SynthEngine::kDefaultSampleRate. A value of 2 gives seven, and every copy then gets the rate, which probably means the copies array holds exactly six.